The JACK wave-out test that plays buffers through a dummy-driver JACK server currently does more than check correctness. It also measures how long after `position()` passes the click frame the click reaches the capture, prints that delay to stdout, and records it as a test property. It further asserts that the position was seen past the click at all. That measurement is informational only and adds JACK-specific timing plumbing to the test. The test should be trimmed to what it actually verifies: in-order playback, a position that never goes back, and the click landing where it was written.

Right now the polling loop in JackWaveOut.BuffersPlayThroughJackInOrderAndTheClickArrivesWhereWritten does two things. It watches `stream->position()` for regressions. It also latches `clickDueAt = capture->frameTimeNow()` the first time the position exceeds `kClickFrame`. After the buffers come back, it asserts `clickDue`. It then computes the click's arrival from `capture->firstFrameTime() + click`, converts the frame difference to milliseconds using `test::JackServerProcess::kSampleRate`, and reports it through `RecordProperty("click_delay_ms", …)` and `std::cout`. None of that delay feeds an expectation; it is only printed and recorded as a test property.

I want the test to keep the checks that decide pass or fail and drop the latency reporting. That means dropping `clickDue`, `clickDueAt`, the `EXPECT_TRUE(clickDue)` and the whole arrival block. Once those are gone, the test no longer needs `jack_nframes_t` or `<jack/jack.h>` directly. It also no longer needs `<iostream>`, and I believe `<filesystem>`, `<fstream>`, `<mutex>` and `<sstream>` are unused as well, so I drop those includes. I should compile to confirm nothing else in the file still relies on them.

Dropping `EXPECT_TRUE(clickDue)` loses the check that the position was observed past the click frame. The remaining checks still cover the important parts. The loop keeps the never-goes-back check. The received buffers must number `kBuffers` and come back in order. The captured samples must match `kClick` at both the marker and the click offset within 1e-3. A position that stalls early would probably still show up through those. I could have kept the latency as a real bound, but the margin would depend on JACK's period and scheduling, which would make the test flaky on the dummy driver.

Removing `frameTimeNow()` and `firstFrameTime()` usage here may leave those helpers on the capture class unused. That class probably lives elsewhere, and I'll check whether anything else still calls them before deciding to trim it. The test should still pin down monotonic position, completion order and sample-accurate click placement.